The CSV import tests and the files around them do not follow the project's code formatting. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, a namespace's closing brace has no comment, and column tables are aligned by hand in a way the formatter would redo. A formatting check, or anyone who runs the formatter on these files, gets a noisy rewrite. The goal is to bring these files into line with the formatter's output without changing any behaviour, test input or expected value.

The CSV import tests build their input tables from long string literals. Several of these are wider than the line limit the rest of the code keeps to: the KeePassXC header and first data row, the Bitwarden row with the multi-line fields cell, the KeePassXC header in the recognition cases, and one refused-file case. One `EXPECT_EQ` call with a long expected string and the big `w.AddCard` initializer list are also laid out differently from how the formatter lays them out. Trailing comments are set with three spaces throughout, and the formatter wants two. None of this is a bug, but the files do not match the formatter's output.

I want to do this as a pure formatting pass, matching exactly what the formatter produces, not a hand-tidied version. If I reflowed things my own way, the next formatter run would undo it. So long literals get split at the points the formatter picks, even mid-word as in `"Last "` / `"Modified"` or `"https://"` / `"mail.example"`. That looks odd, but it is what the tool does. Adjacent string literals are joined at compile time, so the bytes each test feeds to `ImportAll` stay exactly the same.

The one place that needs care is a hex escape next to a following literal. Where a byte-order mark is written as `"\xEF\xBB\xBF"` and the text after it starts with a hex digit, as in "Card Name" or "a,b", the two literals must stay separate. If they were merged, the escape would take in the following letters and its value would no longer fit in a single byte. The same applies to `"Gr\xC3\xBC\xC3\x9F" "e"`. The formatter only moves such literals onto their own lines and never joins them, so that is acceptable. I still check that no split I accept turns into a join. The KeePassXC literal that starts with the BOM escape is followed by an escaped quote, so splitting it later in the string is harmless.

The related header changes in the same way. The closing brace of the `csv_text` namespace gets its `// namespace csv_text` comment. The `kKeePassXcColumns` and `kBitwardenColumns` arrays are realigned into the formatter's column grid, and the member comments in `CsvSkippedRow` and `CsvImportResult` move to two-space spacing. The text import tests, the CSV reader tests and the wallet benchmark helper need the same kind of treatment, for example unfolding the one-line `YesToAll::Show` and wrapping the `NewCard` call. The column arrays keep the same entries in the same order, so the format recognition that reads them does not change.

I am not touching logic anywhere. Every expected string, line number and message number stays as it is. That includes the `41300` in the wrapped refused-file case, which only moves to its own line, and the `7u` skipped-line check and the `1 + 1 + 2 + 3` record count. The only edits are whitespace, line breaks and literal splitting.

No new test is needed, because the behaviour does not change. What shows the pass is right is that the existing CSV and text import tests still pass unchanged, since a wrong literal split would make them fail. After that, running the formatter again on these files should change nothing.